The camera module's route table defines its own route record, its own per-route method rule (which methods a route allows, plus the 405 code and message it answers otherwise), and its own wrapper that enforces that rule before calling the handler. Other modules that register routes the same way would each have to copy this machinery. I want the camera module to keep exactly the same routes, method checks and 405 replies, but without owning a private copy of the table-driven registration. A shared form should be available to every module, so that method enforcement behaves the same everywhere.

Today the anonymous namespace in the camera route table holds a `MethodRule` struct (allowed methods, code, message), two builders `anyMethod` and `only`, a `Route` struct (path without leading slash, handler, rule, options), and `withMethodRule`. That wrapper returns the handler unchanged when the allowed list is empty. Otherwise it calls `api::ErrorWithData` with 405, the rule's code, null data, and a null message when the rule's message is empty. `registerHandlers` loops over `routeTable()` and passes each wrapped handler to `api::HandleFunc` along with the route's options.

None of this is specific to cameras. It is general registration logic that happens to live in one module. I'm moving the types, builders and wrapper into the api layer, exposed through "api/route_table.h". A single `api::HandleRoutes` call then takes the whole vector. That keeps the loop and the wrapping in one place, instead of exporting only the types and leaving each module to redo the loop. The camera file keeps its `platformMethod` helper, now returning `api::MethodRule`, because the "METHOD_NOT_ALLOWED" with null message convention is specific to these routes. It pulls in `anyMethod` and `only` with using-declarations so the table entries don't change. The includes for algorithm, initializer_list and optional go away with the wrapper.

The behaviour to carry over exactly: an empty allowed list means no check at all, the handler is not wrapped; an empty message becomes null rather than an empty string; and the order of registration follows the table, still ahead of the static file trees. The api version has to take ownership of handlers and rules the way the current code does with its moves. Probably it takes the vector by value or as an rvalue, since `routeTable()` returns a temporary. The `string_view` members point at literals, so storing them in the lambda is fine as before.

Tests should check three things. A route limited to certain methods returns 405 with its own code for a disallowed method, and a null message when the rule's message is empty. An `anyMethod` route accepts every method. Route options still reach `HandleFunc`. Any other module that had its own copy of this machinery probably should move to the shared version too; I'll look for one.